The map display settings are plain integers whose meanings live only in comments: the projection (0 simple, 1 north, 2 south, 3 physical), the grid (0 none, 1 every 30 degrees, 2 every 10 degrees), and the grey background and country borders (1 or 0). Nothing stops an out-of-range value, and code that compares or loops over these numbers is easy to get wrong. The map style, the grid and the two on/off switches should be typed values that say what they mean. The numbers the map option and dialog buttons use must keep their meaning, and the map drawing tests should still cover all four styles.

Today DisplaySettings holds mapProjection, mapGrid, mapGrey and mapBorders as int. The map drawing header declares an unscoped enum MapProjection whose values are kSimpleWorldMap through kPhysicalWorldMap. Yet MapGeometry stores projection as int, and mapGeometry takes an int. So the enum is only a set of named constants. Any int goes in, and the settings field and the geometry field are not tied to each other. The drawing code and the tests compare against the k-constants, and the tests walk the styles with `for (int projection = kSimpleWorldMap; projection <= kPhysicalWorldMap; ++projection)`. That loop only works because the values happen to be contiguous.

I want one scoped type for the projection and one for the grid, defined next to DisplaySettings, so the settings and the map drawing share them. MapProjection becomes an enum class with SimpleWorld, Northern, Southern and PhysicalWorld. Their explicit values 0 to 3 match the map option and dialog buttons. MapGrid gets None, Every30Degrees and Every10Degrees, numbered 0 to 2 the same way. mapGrey and mapBorders become bool, because they are only ever on or off. I could instead keep the unscoped enum and only retype the fields, but an unscoped enum still converts silently to int. That keeps the arithmetic on styles alive and the mix-ups with other integers. The scoped form forces every conversion to be written out. The old enum in the map header goes away, and MapGeometry::projection and mapGeometry take the new type.

In the drawing code, every comparison becomes MapProjection::Northern, Southern or PhysicalWorld: in isHemisphereMap, mapGeometry, projectToMap, mapToGeographic, drawHemisphereGrid and drawMapBackground. drawMapGrid reads display.mapGrid as an int local right now, and I have to rework how it picks the grid. Anything that reads or writes these settings from a settings file, from command-line options or from dialog radio buttons now needs an explicit cast at that boundary. I still have to find those places and check them. Because the numbering stays the same, stored values keep their meaning. But a stored value outside the range needs a decision at the point where it is read, since the cast will not reject it.

The tests need more than a rename. A scoped enum cannot be incremented, so the loops over styles must run over an explicit array of the four values. I'll put that array near the top of the test file and share it between the round-trip, borders and nothing-outside tests. Listing the styles also makes the coverage visible instead of depending on the order of the enum values. GoogleTest's stream messages will not print a scoped enum without an operator<<, so the failure messages cast the projection to int.

The helper mapBackground takes an int borders flag and passes it on to drawMapBackground, which already takes bool. Its parameter becomes bool, and the callers pass true and false. The nothing-drawn-outside test sets mapGrid to 2, and that becomes MapGrid::Every10Degrees, which says which grid the test exercises.

What the tests must pin down is unchanged behaviour. The round trip through pixels stays within one pixel, and within half a pixel's worth of degrees on the world maps. The fixed pixels stay fixed: (360, 180) for the origin, (179, 90) for 45N 90.25W, and the left edge at meridian 180. The hemisphere maps still show the pole and put points beyond their limit on the off-map marker at (863, 504). Borders still change pixels only when asked, and the 10-degree grid still draws nothing beside or below the map and caption on all four styles. If these hold after the change, the move to typed values has not shifted any drawing.